When a file is written in place (the non-atomic path of `writeFile`), a hard link to some other file can already sit at the target name. Today the code checks only that the name is a regular file, so it truncates and overwrites that file, and the content reaches every other name it has, such as a user's document. The wanted behaviour: the name gets a file of its own holding the new bytes, and the linked file stays exactly as it was under its other names. A name with a single link is still written in place as before.

In the non-atomic branch of `writeFile`, the file is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, which already refuses to follow a symbolic link and avoids blocking on a FIFO or device. `fstat` then has to report `S_ISREG`, and after that the file is cut with `ftruncate` and written. Nothing checks `st_nlink`. A regular file with a second name passes every test, and the truncate and write land in the shared inode. The names this code writes can probably be guessed ahead of time, so someone can plant a hard link at one before the write.

Refusing to write is not enough, because the caller still needs its bytes at that name. So when `st_nlink > 1` I close the descriptor and give the name a new file. I build a locked temporary beside it with `createLockedTemporary`, `fchmod` it to the requested `mode` (its creation mode is probably private), and write the bytes with `writeAll`. Only then do I remove the old name and put the temporary there with `nameWithoutReplacing`. Writing in full before naming means the name never holds a partial file. I could instead unlink and reopen with `O_EXCL`, as the crash-time log buffer writer does. That writer has to stay minimal, but this ordinary path can afford the better sequence. Everything else about the branch stays as it is: a name with one link is still truncated and written in place.

There are races to cover. Before unlinking, I `lstat` the name again and remove it only if the device and inode still match what I opened, so a file that appeared there in the meantime is never deleted by me. `ENOENT` from `unlink` is tolerated. If another writer puts a file at the name before I rename, `nameWithoutReplacing` fails with `EEXIST`. In that case I go back to the top: open the name again and write whatever is there now, in place if it has one link, or by replacement if it is linked again. I cap the attempts with `attempt >= 3` so a contended name cannot loop forever. On any failure the temporary is unlinked so no stray file is left. The helper returns an errno value, and the caller turns it into a "cannot write" failure.

Other code gets the same treatment. `bc_save_log_buffer_item` needs its own check: if the slot has more than one link, it unlinks the name and reopens it with `O_EXCL`, and then checks `st_nlink` again. Separately, the folder made in `makeFolderAnew` should be set to 0700 whatever the umask left.

Tests should plant a hard link from a file holding "ORIGINAL" at the written name and then check four things: the original still reads "ORIGINAL", the name holds the new bytes, and both files end with a link count of 1. A broader guard test should do the same for the crash-time buffer slots and for the marker names the next launch's take-over can create, and confirm the crash still arrives exactly once.